The Glowica device-configuration form takes the whole application state object, although it only uses the database, the message/hand-over services and the run settings. It should receive just those dependencies, matching the other forms, so its real needs are visible and it can be built and tested in isolation.

Right now Glowica's constructor takes an AppState and reaches through m_state for everything. It calls reloadSettings, reads the settings record, calls writeSettings, and sets ApplyDeviceDeviations and DeviceMenuEnabled. It uses db() to load the deviation rows and msg() for Komunikat messages. Those are three separate concerns: storage, message hand-over, and run settings. DaneBaza, MeasuringWindow, the certificate forms and PrintPreview are moving to explicit HandOver and RunSettings references (plus Database and Selection where needed). Glowica never touches a selection, so I take only the three.

In the header I forward-declare Database, HandOver and RunSettings in place of AppState. I hold them as protected references, as the sibling forms do. ModalForm is now built from the HandOver. The source must include the store and state headers and route each m_state use to the right reference, with settings reads going to m_settings.record. Every place that constructs Glowica needs the new arguments; I still have to look at those. A test should check that saving updates ApplyDeviceDeviations and DeviceMenuEnabled on the RunSettings, and that a failed write reports through HandOver's messenger.